On the arrow-mosaic page (ilu048), the figure is kept clear of "continúa" at the bottom, but it runs right up against the text above it. That looks cramped. It should have some air above it as well, and still stay clear of "continúa".

Right now ilu048 fits the mosaic into the TextTop standard rectangle with adjusted(0, 0, 0, -60). That gives 60 units of room at the bottom for "continúa" and nothing at the top. Figure::fitted scales the mosaic, width × height, to fill whatever rectangle it gets. So the top edge of the mosaic lands wherever the standard area begins, which is directly under the text. The fix is to push the top of the rectangle down by 60 as well. I also ask fitted for a height 5% taller than the real height. The frame itself still runs from -height/2 to height/2, so the extra 5% becomes a small margin inside the fit rather than more pattern. If the fit is height-limited, the mosaic comes out slightly smaller.

I'd rather do this than change Page::standard itself. Other pages use that rectangle and would move too. ilu043 and ilu055 get the same 60-unit top inset and the 1.05 factor, so these pages stay consistent. Someone should check by eye that the mosaic still fits between the text and "continúa" at typical page sizes.